The Jet translation benchmarks only time translation without any schema: a typical 1 KB select with ten function calls, translated afresh and through the cache. The translator can now read the declared types of the tables a statement names from a connection's schema, and the SQLite driver translates every statement that way. The typed path is untimed, so a slowdown in it, from fresh translation or from the cached lookup that checks table signatures, would go unnoticed. Both typed cases should be measured beside the untyped ones, against the same targets, so they can be compared directly.

Today this benchmark file times three things. The first is TranslateJetSql on the typical select. The second is TranslateJetSqlCached on the same text. The third is a 100,000-row text lookup comparing the case-insensitive collation with binary comparison. The header comment states the targets: at most 20 us fresh, at most 1 us over nothing through the cache, and at most 1.5x for the collation. All of these run with no schema. The driver's Prepare no longer goes through that path. It calls TranslateJet with JetTarget::Sqlite and the connection's SqliteJetSchema, and checks schema_->Changed() first. That means the path real statements take is the one left untimed.

I'm adding two benchmarks that mirror the existing pair. The typed fresh case builds a JetTranslator with a pointer to the schema and calls Translate directly. The typed cached case calls TranslateJet with the schema. Its cache hit presumably compares each read table's signature before reusing the translation, and that comparison is exactly the overhead worth seeing. I warm that cache once before the loop so the loop measures only hits. I'm also widening the header comment to say each measurement runs "without and with" declared types.

The schema needs real tables whose columns the select references: persons, orders and regions. I create them in an in-memory SQLite database from Jet DDL, passed through TranslateJetSql so that counter, text(50), currency, yesno and similar types are rewritten as they would be in practice. I keep the database in a function-local static and wrap it in a static SqliteJetSchema, so the setup cost lands outside the timed loops and is shared by both benchmarks. Each benchmark calls schema.Changed() before its loop. The schema test shows that the first call only notes the schema version, so calling it up front keeps that first look out of the measurement. The database is never closed, which is acceptable in a benchmark binary. The column names with Cyrillic identifiers in brackets need to match the select exactly. Otherwise the binder falls back to unknown types and the typed case measures the wrong thing. I should check this against TypicalSelect.

I need to include jet_translator.h, which is internal to the SQL text layer, and sqlite_jet_schema.h. The correctness of typed translation, such as a + b on long columns becoming a plain addition instead of jet_add, and the rule that a cached translation is reused only while its tables' signatures hold, is pinned down by the separate schema test. This file only measures. The numbers to watch are typed-fresh against the 20 us target and typed-cached against nothing plus 1 us.